The header comment on the two-byte UTF-8 versus GBK rule overstates what the rule gives up. It says any file of those scripts with more short runs than longer words is read as GBK. That misleads anyone weighing the rule. The comment should name exactly which files are lost, and a test should back its own example.

The comment's "what this gives up" sentence speaks of any file of Hebrew, Arabic or the other listed scripts whose lone letters and two-letter words outnumber its longer words. The rule is narrower than that. The existing cases show it: a letter like נ, whose second byte A0 lies outside GB2312's rows, keeps the file UTF-8. The decision in isGbkReadAsTwoByteUtf8 ends by comparing otherRuns against words. It probably only runs when every non-ASCII letter pairs into GB2312's rows, so a file with other non-ASCII text most likely stays UTF-8. I still need to check that against the full function before I write it as fact. I'll reword the sentence so the loss covers only files whose sole non-ASCII text is such pairing letters, with the short runs outnumbering the longer words. The examples stay as they are, including the point that a UTF-8 declaration does not save such a file.

The comment cites "שקף,עץ,רק" as a loss, but no test pins it. I'll add it to the SurveyFileText table with the GBK reading 砖拽祝,注抓,专拽 and label it as what the rule gives up. That way a later change that rescues or breaks this case has to face the comment.